The table in the ImageDiff test EveryKnownChangeGivesExactlyItsLines spells out every expected line twice. It lists once what comparing the two projects should report and once what comparing against the built image should report, even though for most changes the two are word for word the same. This makes the table long. It also hides the few cases that matter, where the image reports something different or nothing at all. I want each case to give the image lines only when they differ from the project lines. Every case must still check exactly what it checks today.

Each Case in the test holds a name, a change to apply to a Spec, the lines expected from comparing the projects, and the lines expected from comparing the image B builds. Both vectors are always required. A small identity lambda, same, wraps each braced list so it reads as a vector. For nearly every parameter and column change the two expectations are identical strings, so the table doubles in length. The lines that actually differ are scattered among the duplicates: the Ser_Type inverted code, the Ser_Prot framing names, the mnemonic and JBUS cases with an empty image, and the row add/remove cases that drop the mnemonic.

I will make the image field a std::optional of the vector, defaulting to std::nullopt. An absent value means "the same lines as the projects". The check at the bottom then compares Lines(i) against c.image.value_or(c.projects). A case that needs nothing special can simply leave out the last field, and aggregate initialisation fills in the default. That needs the <optional> include. I prefer this to a sentinel such as an empty vector meaning "same", because an empty image is itself a real expectation. The JBUS framing case and both mnemonic cases must assert that the image shows no difference.

That is the edge case to be careful with. Once the field is an optional, a bare {} in the image slot would build an empty optional, and the case would silently start expecting the project lines instead of no lines. So those three cases must say explicitly that the image lines are an empty vector. I keep a wrapping lambda for this, renamed from same to Lines_, since "same" would now read as the opposite of what the default does. Wrapping a braced list produces a real std::vector, which converts cleanly into the optional. A bare braced list of strings probably would not initialise the optional field the way I want.

Cases whose image lines differ keep both fields, each wrapped in Lines_. That covers Ser_Type, Ser_Prot, the four row added/removed cases, and the empty-image cases. The rest lose the second list and write the project lines as a plain braced list, which initialises the vector field directly. A couple of cases, DN_ID and write Slave ID, may keep both identical lists. With the new default that is harmless, since value_or only applies when the field is absent. Reformatting the table touches many entries, so I have to check that every expected string is carried over exactly, escaped quotes included, as in the write Mnemonic line.

Nothing else in the test should move. The project comparison still checks Lines(p) against c.projects and the "1 difference" summary. The image comparison still checks that identical() agrees with the CRC equality. Only the source of the expected image lines changes.

What the test must pin down after this is the same set of behaviours as before, now stated once each. Every known change yields exactly its line between projects. The image yields the same line unless the case says otherwise. The inverted Ser_Type code and the framing names appear only in the image. JBUS and mnemonic edits leave the image unchanged. Row additions and removals in the image omit the mnemonic. If any converted case ends up with a defaulted image where it used to have an empty one, the test would fail loudly, and that is the regression I want to rule out when reading it over.